A component's onEnter, onExit or update can change its own node's components: add or remove some, remove all, detach the owner from its parent, or drop the last reference to it. Today that can run an exit twice, walk a map that has just changed under it, update a component already removed, or use an owner that is gone. A callback that throws can also leave the container half-changed. Every enter should pair with exactly one exit, and the container should stay consistent whether callbacks return or throw. Nodes must be able to rearrange their components from inside these callbacks without crashes or leaks.

Today removeEntry retains the component, calls onExit, clears the owner, erases the iterator it was given and then releases. The entry stays in the map while the exit runs. If the exit removes the same name again, the component exits a second time and the outer call then erases an iterator that is already gone. removeAll is worse. It ranges over the live map and calls each onExit, so an exit that adds or removes a component changes the map it is iterating. It only deletes the map after the loop. Nothing holds the owner through any of these calls, so an exit that makes the parent let go can free the node while we are still inside its container. visit does retain the owner and a snapshot, but the retains and releases are manual, so a throwing update leaks them all. It also updates a component that an earlier component removed during the same walk.

The rule I want is that a component leaves the map before its exit runs. In removeEntry I erase first and then call onExit. A second removal during the exit finds nothing, and after the exit there is nothing left to look up. Clearing the owner becomes a scope guard that runs whether onExit returns or throws. It skips the reset if the exit has handed the component to a container again, which I detect as "still owned by our owner but not what the map holds under its name". I put that check in a private isLeaving.

For removeAll I take a snapshot into a Vector, which probably retains what it lists, and delete the map before any exit runs. Then I walk the snapshot and exit only those still leaving. A component that an exit re-adds stays in place, and an exit that removes others cannot disturb the walk. A throw needs care. Removing only some components would leave the rest attached, so a second guard puts back every component whose exit has not run yet. If an exit has meanwhile taken that name, the component just loses its owner without an exit. On a normal return the same guard stops the owner's per-frame update, as the old tail did.

I hold the owner with RetainGuard in add, removeEntry, removeAll and visit, and the component in add and removeEntry, rather than keeping paired retain and release calls that a throw would skip. There is one trap. The owner's destructor removes its components, and retaining and releasing a node whose count is already zero would destroy it a second time. So the owner is held only when its reference count is above zero. visit now uses the same snapshot helper, which lets std::vector go. It skips any component that the map no longer holds under its name.

The header comment should state these guarantees, and it needs the two guard classes and isLeaving declared privately. Callers of add, remove and removeAll keep the same signatures. An exception from a callback now passes through to the caller with the container left consistent.

The tests should cover a table of cases built from components with enter, exit and update hooks. Cases include an exit that removes itself or others, that calls removeAll, that re-adds itself or takes another's name, that detaches or releases the owner, and an update that removes a later sibling, each with a throwing variant. After each case the check is that every component the owner still holds has entered once more than it exited, is owned and is held by the map. Every other component has exited as often as it entered and has no owner. The tests should also confirm that the owner is freed exactly when its parent lets go, and that no reference counts leak.